The picture editor icon doesn't fit its cell. The palette is sized from the cell's height alone, so in narrow cells it spills over the sides, and the brush can run past the cell edge. The whole icon should stay inside its cell at any proportions.

Today drawPictureEditor sets the palette height to 0.66 of the cell height and its width to 1.25 times that. The cell width is never consulted. When a cell is narrower than about 0.83 of its height, the oval is wider than the cell. The board also sits centred and nudged slightly downward (by 0.05 h), so the brush has no room on its side. The brush probably sticks out to the lower right of the palette, so it gets clipped or overlaps the neighbouring cell.

I will cap the height at the smaller of 0.62 of the cell height and 0.68 of its width, so the width of 1.25 h is at most 0.85 of the cell. I will also shift the board left (0.55 w before centre) and up (0.6 h above centre), leaving a margin on the side where the brush extends. I prefer this to shrinking everything further, because the palette stays as large as possible. The brush geometry is probably derived from board, so it follows the new rectangle, but I still need to check that. A test should draw into tall, wide and square cells and assert that every painted pixel, brush included, stays within cell.